When saving the solved level (or other settings, the player list or the score table) fails, nothing tells the player. The write fails silently and progress is quietly lost. Every failed save should be reported to the player, so they know their progress or settings were not kept.

PuzzleGame::SaveSolvedLevel calls WritePrivateProfileStringA directly and ignores its result. So a full disk, or a read-only folder that does not yet hold the file, leaves the solved-level record unwritten with no sign to the user. Other save paths have the same problem: TitlePage::FlipSwitch, the PlayerList writes, and the hall of fame. I want one shared helper in framework/save_failure.h that every profile write goes through. It performs the write and reports a failure, and it is used the same way in each place. Checking the return value at every call site would duplicate the reporting logic. Once the direct profile call is gone, this file probably no longer needs host/win/profile.h, but I need to confirm that no other use remains.

The helper's reporting should be usable from places that cannot return an error upward, since SaveSolvedLevel returns void. The host write also has to give a readable reason and leave the old file intact. Tests should pin down the failure reasons for a directory, a missing folder, a write cut short by a size limit and a read-only folder. They should also check that the old file survives and that no stray file is left beside it.